When "Gönder" fails, the basket tab always shows "Sipariş Göndermede Hata", even when the order was in fact stored on the server and only the reply was lost, for example because the connection dropped or the server restarted. The user then believes nothing was sent and may send the same order again, which creates a duplicate. When a failed send may have reached the server, the client should check whether the sent lines actually left the basket. If they did, it should warn the user that the order probably arrived and ask them to look at "Önceki Siparişler" before resending.

Right now Gonder opens the confirmation dialog and then calls SiparisGonder. If that returns true, it reports success and reloads the basket. Otherwise it shows the fixed error text. SiparisGonder returns false when OpenConnectionWithRetry fails. Otherwise it returns whatever proxy.SiparisKaydet returns. If the proxy throws, probably because the socket dropped mid-call, the exception leaves Gonder through the surrounding call wrapper, and I still need to check what that wrapper does with it. In every one of these paths the client cannot tell "never stored" from "stored but the answer was lost".

The server already gives a reliable signal. It takes the ordered lines out of the basket in the same transaction that stores the order. So after a failure I can reload the basket and see whether the lines that were marked (SEC = 1), identified by SIRANO, are still there. If none of them is left, the order almost certainly landed. The other obvious approach is to query previous orders and match this one. That is harder, because there is no stable key, and more fragile than checking the basket. So I capture the selected line numbers before the call and, on failure, reload through m_basket.SepetiYenile and test whether any of them remains.

There are edge cases. If the connection never opened, the call never reached the server. Reloading then would cost time, and the result could be misread if the basket had changed for other reasons. So I set a member flag, m_sendReachedServer, just after the connection opens and before the proxy call, and only check the basket when that flag is set. If nothing was selected, an empty list would trivially count as "all gone", so an empty list has to mean false. The reload itself can fail or throw, and then the original failure stands. An exception from the send also has to be caught in Gonder, so that its message can still reach ShowApplicationError when the check finds nothing. Otherwise a lost answer would bypass the new check entirely. The field lookups must guard against a missing column, because fieldIndex can return a negative value, and SEC may be null.

The header needs the warning text as a public constant so that tests can compare against it. It also needs the new private helper and the flag, and the Gonder doc comment should be updated. The new warning uses MessageKind::Warning rather than Error, because it is not certain the order arrived, and its text should point the user to "Önceki Siparişler".

Tests need a relay in front of the reference server that can drop either the call or the answer of SiparisKaydet. If the answer is dropped, the order is stored, the user sees the warning, and there is no error. If the call is dropped, the lines stay in the basket and the user sees an error, not the warning. A plain successful send must still report success as before.